The test server fixture's header still refers to the server settings and server types under the old `web` namespace. Those types now live in their own layers, settings in `dispatch` and the server in `engine`. Update the fixture so it matches and the test suite builds again.

The fixture header declares `AdjustSettings` as a function taking `web::TServerSettings&`. `Server()` returns `web::TServer&` and just forwards `controller_->Server()`. The controller now hands back an `engine::TServer&`. The settings header sits under `dispatch/`, and helpers like `CompleteReply` have moved into `vintrel::dispatch`. So the fixture no longer names real types. Every test that sets `AdjustSettings` or takes `Server()` depends on this header.

I could add `using` aliases in `web` to keep the old names alive. That would hide which layer owns what, and callers are being updated anyway. So I retype both declarations directly: `dispatch::TServerSettings` for the callback and `engine::TServer&` for the accessor. The fixture's .cpp needs the same edits for its local settings and `Client()`. So do the concurrency, limits, shutdown and session-flood tests, and possibly other files that still spell the old types. Behaviour should not change. The existing tests passing unchanged, apart from the type names, is the check.